A dive's start time is shown as a hard-coded "dd/MM/yyyy hh:mm:ss" no matter the user's locale. An American reader gets day-first dates, and the seconds add nothing. Every view should show the date in the reader's own order with a four-digit year, then the 24-hour time as hh:mm. The date editors should read the same way.

Right now diveStartText formats the local QDateTime with a fixed "dd/MM/yyyy hh:mm:ss". The header tells callers this is the one format the list and the Summary use. The fixed pattern is the cause. I want the locale's ShortFormat date instead, so the day, month and separators follow the reader's convention. ShortFormat often has only a two-digit year, as in en_US "M/d/yy" or de "dd.MM.yy", and a logbook covers decades. So when the format has no "yyyy" I replace "yy" with "yyyy". A format already in four digits stays unchanged. The fr format "dd/MM/y" contains neither "yy" nor "yyyy", so it passes through unchanged and renders 2026 in full. The time I keep as " hh:mm" rather than the locale's time format, so it stays 24-hour and the columns line up.

The date editors need the same date format, so that part should be its own function. The locale is a parameter with a default, which lets tests pass a fixed one. The header comment needs updating. The download-list diveStartText(qint64) probably should call this too, rather than keep its own "dd/MM/yyyy HH:mm". A test should pin fr_FR "05/03/2026 07:04", en_US "3/5/2026 07:04" and de_DE "05.03.2026 07:04", and should check that the seconds are dropped.